The trunk job fuzz target is slow per input. It allocates a fresh image every run, fills it one byte at a time, and takes its selector from the first job byte, so the selector and the job content cannot vary independently. The target should run faster, and the input should choose the selector separately from the job bytes.

Right now LLVMFuzzerTestOneInput in this target creates a new km::TrunkJobImage with make_unique on every input. It then fills kSize bytes through SetU8 with data[i % size], and derives the selector from data[0] & 1, which is also the first byte of the job. An empty input still runs on a zeroed image with selector 0. The other fuzz targets are moving to the shared tiling helper and to buffers kept across inputs, and I want this target to follow the same pattern. Getting fresh pages for every input probably costs more than the check itself.

I will make the image static and fill it with Write(0, Tiled(...)). Tiling covers all kSize bytes, so nothing carries over from the previous input. The first byte becomes the selector alone, and the job is taken from the bytes after it. Inputs shorter than one byte return immediately. I keep the copy in before so the check that the image is left unchanged still compares against that copy. A test should confirm that a one-byte input gives an all-zero job and that the selector no longer depends on the job's first byte.